When a save is cut short by a crash or power loss, the temporary file written beside the target is left behind under a name nothing recognises. Folder listings, such as the template list, can then show it as a real entry, and such files pile up. Leftovers should be told apart from real files, skipped by listings and cleaned up at the next start.

The atomic replace currently goes through QSaveFile. That picks its own temporary name beside the target, so nothing in the program can tell a leftover from a real file. A crash between writing and renaming leaves that file behind. The template listing reads every file in its folder, so a complete leftover copy would probably show up as a second template. I want to write the temporary file myself under a fixed pattern: ".~", a prefix of the target's name, a dot, six random letters or digits, and ".saving". The file is created exclusively and renamed with rename or MoveFileExW. The header then gets a predicate, isTemporaryName, and a cleaner, removeLeftovers.

The cleaner takes a moment and removes only files last written before it. That way a write another instance has in flight is not swept away. It never touches links or files that merely look similar, it can descend into subfolders (the trainings folder holds a folder per group and template), and it logs each removal. Callers need work too: the template listing must skip these names, and startup must run the cleanup over every data folder, each canonical folder only once. Tests should pin the exact name pattern, including the six-character part and the suffix. They should also check that newer files and links are left alone and that the returned count is correct.